The worker-thread run with its blocked windows, delayed progress dialog and Cancel is tied to flying the flight and writing the results file. Other long jobs in the windows need the same behaviour: no frozen interface, a progress view and a way to cancel.

At present RunOnWorker does everything in one body. It copies the state, builds a RunControl and a RunEstimate from Tk and dt0, and starts StartFlight on a Worker thread. It blocks input, runs a QEventLoop, and shows the RunDialog through a timer that calls a progress lambda. That lambda reads pass, time and steps from the control and divides steps by the elapsed seconds. Afterwards it copies the state back unless the failure was RunCancelled, then rethrows. The only flight-specific parts are the job itself, that lambda and the copy and replacement of the state.

I will split these out. RunJobOnWorker takes the window, the language, the RunControl, a ProgressLook that is given the elapsed seconds, and the job. FlightProgress turns the old lambda into a look built from the control, Tk and dt0. It must still take the pass as at least 1 and feed the estimate.

RunOnWorker keeps the copy-and-replace rule and its own check for a cancelled run, on top of the generic runner. The header now needs <functional>, and it needs the run control and run dialog headers for RunControl and RunProgress.

Tests should pin down three things. An exception from the job comes back to the caller. Cancel sets control.cancel. A cancelled flight run still leaves the old state whole.